The agent restore test and the restore handler test each keep their own table of path-conversion cases for strip and transform. The tables have drifted and check different "absent" paths. Both tests should share one set of cases and assert the same placement.

Today the agent test hard-codes the strip count as 2 for "/data". Its strip case checks that "/strip/a" is absent, and its transform case checks "/moved/data/a". The handler test computes the strip count from env_.src as its slash count plus one. Its transform case checks "/moved/a" instead, and it also checks a path from restored(). I want one shared helper in the servant_test namespace, next to backup_request and restore_request. It takes the source directory, counts its components itself, and returns target, conversion object, present path and absent path. I pick a helper taking the directory rather than a fixed table because the handler's source is chosen at run time, while the agent's is "/data".

With the helper, the absent path becomes target plus dir plus "/a" for both cases. Each test loop then also asserts that target + "/a" is absent. Together these two checks cover what both old tables covered. Both tests must include the header and drop their local structs. The count should pin down that stripping leaves b/two directly under the target.